On the on-screen keyboard, a key is refused only when the box it types into is full. Every key is otherwise accepted, whatever the box is for. So in touch mode you can type letters, spaces or punctuation into a mobile number, a duration or an offset. The same box typed on a physical keyboard would refuse them. The keyboard should type exactly what its box takes, both on its own keys and on a physical keyboard. For example, "06AZ1234" typed into the appointment's mobile number should come out as "061234".

Today the keyboard knows only its box's limit. In touche, before inserting a character, it checks texte::longueur_stockee(clav_texte) >= m_limite and refuses the key if the box is full. Otherwise it inserts the character at clav_curseur. Text1 gets limite_saisie::pose(Text1, m_limite), so physical typing is bounded by length only. The keyboard has no idea of the box's kind, so a letter lands in a number box. The box itself filters by kind through limite_saisie, and the keyboard should apply that same rule rather than a copy of it.

So I carry a limite_saisie::Sorte alongside the limit, through the constructor, ouvre and the Ouvreur signature, and store it as m_sorte with Sorte::texte as the default. I pass it to limite_saisie::pose for the physical keyboard. In touche, instead of the length test, I ask limite_saisie::retenu what it would keep of the key's character at the caret. I give it the room left from limite_saisie::place(m_limite, clav_texte), and the key types nothing if nothing is kept. This removes the direct dependency on texte, so its include goes. A hand-written digit filter in touche would drift from the box's own rules, for example for a minus sign on an entier, or for the spaces a telephone box apparently accepts. Reusing retenu keeps the two paths identical.

Every caller that opens the keyboard has to pass the box's kind now. That includes the appointment window's mobile number and any replacement Ouvreur in tests. Those call sites still need a look. Tests should pin down, per kind, the keys and physical letters that go through or not. A telephone box should keep digits and what it allows. A positif box should refuse letters. An entier box should take a leading minus. A texte box should be unchanged. There should also be an end-to-end case on the appointment window where "06AZ1234" gives "061234".